On the quoted history page, the late-entry list shows its amounts as "¥1,234.50": a yuan sign and digits grouped by thousands. Every other grid shows amounts as plain numbers, so this one list looks out of place next to the price history above it. The late-entry amounts should read like every other grid amount ("1234.50", "-0.05"): two decimals, no currency sign, no grouping. Rounding to the cent (half away from zero), no minus on a zero, and correct handling of the very largest and smallest stored amounts must all stay as they are.

Today `QuotedHistory::YuanText` turns a `Currency` into cents. It rounds half away from zero on the remainder, which keeps it inside the stored units even at the qint64 limits. It takes the absolute value, inserts a comma every three digits from the right, prefixes "¥", and adds a leading minus only when the rounded cents are negative. The page's `priceColumns(bool yuan)` uses it through a local `yuanText` helper. The late-entry grid is the only one built with the flag set, so its amount columns are the only ones in the grid dressed up this way. Everything else shows the plain figures.

The wanted output keeps all of the numeric care and drops only the decoration. So I keep the function and its rounding exactly as they are. I remove the grouping loop and the "¥" prefix, leaving the integer part, a dot, and the cents right-justified to two digits. I could delete the formatter and let these columns fall back to the grid's default text. But then I would lose the fixed two decimals and the half-away-from-zero rounding of whatever the server sends. The other grids' default rendering would also need a look before I relied on it. Keeping a dedicated formatter is the smaller, more certain step.

The name no longer fits, so `YuanText` becomes `AmountText`. Its header comment should say plainly that it uses two decimals and, like every grid amount, has no sign or grouping. The page-local helper becomes `amountText`. The `priceColumns` flag, which chose the yuan look, now really marks the late-entry list, so I rename it `late` and leave the branching alone. That flag still hides the FshStat column for the other list. Any other callers of the old name will need updating when I rename.

The edge cases stay the same apart from formatting. Half a cent (50 units) becomes "0.01", and 49 becomes "0.00". Minus 49 must give "0.00" without a minus, and minus 50 gives "-0.01". The qint64 maximum and minimum must give "922337203685477.58" and "-922337203685477.58". The negation happens on the rounded cents, so the minimum is still handled. Numbers with no thousands separator are longer, but the columns are right-aligned, so this should read fine.

In the tests, the rule table gets the same cases with the sign and commas removed, and its test name changes to match. The page test on the focused line checks the late-entry grid's InPrice cells as "99.00" and "1234.50". It should also check the Price column, so both amount columns built through the flag are pinned down. The demo quotation test that reads the late-entry InPrice cell also needs its expectation changed from "¥1,285.50" to "1285.50".